When only one path is left behind or could not be removed, the uninstaller's messages still speak in the plural ("Ces fichiers…"). That reads wrong in French. One path should get a singular title that says whether it is a folder or a file.

Today message_gardés and message_échecs always pass a fixed plural title to liste_chemins. So a single kept photo folder or a single undeletable directory gets "Ces fichiers ne sont pas de Trovane : ils restent…" or "Ces fichiers et dossiers n'ont pas pu être supprimés". The cause is that neither function looks at how many paths it has. I'll branch on chemins.size() == 1 and build a singular sentence, "Ce %1 n'est pas de Trovane : il reste en place, et son dossier aussi :". I won't write "fichier ou dossier", because that is clumsy. Instead a small helper, nature, names the path "dossier" or "fichier" using type_sans_suivre. Since that does not follow the path, a link to a folder counts as "fichier", which fits because the link itself is what stays. Longer lists keep their plural titles and their "et N autres" tail.

The journal test that expects the plural failure text for one folder, "exemples", must now expect "Ce dossier n'a pas pu être supprimé :". In the essai_delvorn test I'll check that a one-element list starts with the singular kept-files title naming a folder. That probably relies on P being a directory in that fixture, and I still need to check that.